The scroll-bar state test saves its window snapshots, scroll_states_<n>.png, into whatever the current directory is when the test runs. Usually that is the source tree, so they clutter it. The images should go under the build directory instead, alongside other generated output, for a look.

In StatesShowInTheirPartsAndEnd, the snapshot lambda calls SaveWindowPng with a bare name built from "scroll_states_" plus the state number. Because the path is relative, the PNGs land in the working directory of the test run. These files are generated artefacts, not sources, so they belong under build/. The smallest fix is to prefix the name with "build/" in the lambda and update the comment above the test to match. I would rather not make SaveWindowPng pick an output directory itself, because other callers may rely on the plain relative path, and I haven't checked them.

One edge case is a test run started from somewhere other than the project root. Then "build/" may not exist relative to the working directory, and the save fails. I still need to check whether SaveWindowPng creates missing directories or reports the failure. The pixel assertions don't depend on the files, so the test's checks are unchanged. Only where the snapshots end up moves.